The command-line identify, read and write commands each drive the radio link themselves: they open the port and trace, start the engine by hand, and decode or encode the image in their own way. This duplicates what the rest of the program does, and the copies have already drifted apart. The clearest case is a single-radio write with --verify: it has no verify path of its own and is sent to the multi-radio write command instead. These commands should run on the same shared job path as the rest of the program, and a plain write should read back and verify its own radio. Exit statuses, interruption and printed output should stay as they are.

Today identifyRadio, readRadio and writeRadio all follow one pattern. They call LinkRun::open with the port and trace path, then pass LinkRun::run a lambda that calls startIdentify, startRead, startWrite or startGroupWrite on the RadioLink. Each command then reads the LinkOutcome itself. readRadio hands the image to decodeIntoDocument. writeRadio calls encodedDocument first, so a document the radio cannot hold is refused before the port is opened. The multi-port writer has its own copy of the port opening, tracing, question handling and stop logic, so the same work is done in more than one place.

The verify gap comes from the engine. RadioLink::begin sets verifyEach_ only when a group size is given, so a single write has no read-back. That is why writeRadio sends "--verify without --group" to writeRadios. Rather than adding another special case, I will let the engine verify any Write operation. I will also move the CLI onto a request-based job, where the kind, port, trace path, group size and verify flag are described up front, and the job prepares, starts and reports a result. Once that is done, the only thing that still routes to writeRadios is more than one port.

I will make LinkRun::run take that request and return an optional result. An empty result means preparation failed, which covers a trace file that cannot be opened, a port that will not open, or a document that cannot be encoded. In each of those cases the commands return 1. After preparation, the existing order stays the same: check interrupted() and return kInterruptedStatus, then check whether the outcome succeeded. Identify prints model and firmware from the result's identity exactly as it does now. Read copies the result into the document through a shared helper instead of decoding it locally. It still writes the raw image alongside the data file only when --image is given, and it writes both or neither. Write returns 0 only when the result reports the write as done, which needs to mean success with no verify failures, matching the current test on verifyFailures.

There are a few edge cases I need to check. The job's prepare step must still encode the document before touching the port, or an oversized document would now open the cable before it is refused. The trace failure must still produce a file error message through the session. Stop handling changes shape: a first signal becomes a request to stop and a second becomes an immediate stop. The old delayed stop after a radio completed in group mode should be covered by the job honouring requestStop between radios, and that still needs a look. Progress can now show a verifying phase, so the CLI progress line should say so. The compare-read path and the multi-port writer move onto the same job. The memory-map include in this file should no longer be needed.

Tests should cover these points:
- A single-port --verify write without --group runs on this path, reads back, and exits 1 when the read-back differs.
- An oversize document exits 1 without opening the port.
- A bad trace path exits 1 with the file error.
- Interrupting returns kInterruptedStatus.
- Identify output keeps the "model: " and "firmware: " lines.
- Read with --image writes both files or neither.